The comments in TextBox::focusInEvent promise more than the code does. They say focus given by code or by returning to the window leaves the caret at the start, but the code only clears the selection. The comments should state what actually happens, matching what the tests check, so nobody relies on a caret position that isn't guaranteed.

The handler calls the base QLineEdit::focusInEvent, then calls deselect() for any reason other than a mouse click. It then runs GotFocus. It calls selectAll() only for keyboard entry (EntradaPorTeclado) while the box still has focus. After a click that changed the text, it calls repaint() if the box is visible. Nothing in it moves the caret to the start, so the first comment's "caret at the start" is not true of this code. Where the caret ends up after code-given focus probably depends on the base class. The honest claim is that nothing is selected, which is exactly what the test for a refused check checks. The second comment is accurate but reads loosely. I'll tighten it so it says the pending click is applied to the text GotFocus wrote, and that laying that text out first, shifted by the alignment, lets the caret land where the user clicked.

There is no change in behaviour, so there is no new edge case. The test stays the pin. Tab, Shift+Tab and Enter's move from a neighbouring box must leave "20" after typing over "(1,234)". A click after the last digit must give "123420". Code-given focus must select nothing. I'm regrouping that test so the keyboard cases share one table and the click is checked on its own. Alongside this, I'm rewrapping long lines elsewhere to the narrower column limit without touching logic.